Our test harness can only set up file ledgers, so nothing checks that a ledger on a PostgreSQL server behaves like one in a file. Tests should be able to run against a throwaway database on the test cluster that CTest starts, pick the engine by name, and leave nothing behind.

Right now TestApp offers createDatabase(), which makes an empty file of the current layout and points the context at it with setNomeDatabase. There is no way to stand up a server ledger, so any test that wants both engines would have to duplicate the setup. I'll add a server counterpart. It reads the admin URI from the file the cluster script writes, creates a uniquely named database (random 64-bit hex, so parallel tests don't collide) from template0 with UTF-8 and C collation, and then builds the ledger schema in it. I'll also add a small createLedger("file"/"server") switch so one test body can cover both engines.

Cleanup is the tricky part. The TestApp has to remember the database name, and its destructor has to drop it. That drop must come after the rows connection and the context are released, and after Database::letGoOfAll(). It uses WITH (FORCE) so that stray connections can't block it. If no cluster is running, the URI helper warns and returns an empty string, and creating a server ledger is fatal rather than silently falling back to a file. A test should confirm that both engines give the same answers for the same data.